When the viewer window is made large and then small again, the process keeps holding the memory used for the large picture's GL buffers. A smaller surface's memory is given back, but a smaller picture's is not. The viewer should return that memory to the system once the smaller picture is drawn.

Right now BuildSurface compares the mesh capacity before and after BuildSurfaceMesh and calls ReturnFreeMemory straight away when it shrank. That covers a smaller surface only. A window made large and then small frees large GL buffers when the next frame is cleared and drawn. The heap is tuned for drawing, so it probably keeps those freed blocks, and nothing ever hands them back. Returning memory inside BuildSurface is also too early, because the old frames have not been let go yet.

So I want the scene to remember two things: the pixel count of the last paint (m_nPaintedPixels) and a pending-return flag (m_bReturnMemory). BuildSurface only sets the flag. Paint reads the viewport pixel count through a shared ViewportPixels helper. It sets the flag when the count is smaller than the last one, records the count, and after glClear, DrawSurface and glFlush it calls ReturnFreeMemory if the flag is set, then clears the flag. CheckResponsive uses the same helper. A test should size the window to a large client area, check that private memory grows by tens of megabytes, then shrink it and check that the memory comes back. It should skip under AddressSanitizer, whose quarantine holds freed memory.